Every filter class hand-writes the same two pieces of boilerplate. First, its SetVariable/GetVariable/GetVariableTable overrides are switch-or-if ladders that memcpy each indexed variable into a field and hand back its address. Second, composites that run their own passes end with a near-identical sequence that draws the result onto the back buffer. The copies drift, are easy to get wrong when a variable is added, and make each filter harder to read. Filters should instead declare which field backs each variable and how their final quad differs, and share the common behaviour. Rendering and variable access must stay exactly as they are.

Today Filter's SetVariable, GetVariable and GetVariableTable do nothing, return null and return the empty table. FilterPixelate, FilterRGB and FilterBlur each override all three. Their SetVariable memcpys by index, or for Pixelate's Wireframe compares a byte against zero. Their GetVariable returns the field's address. Their Composite ends by selecting BACK_BUFFER, calling RestoreDefaultStates, binding a texture on stage 0, calling ApplyBlendStates, then applying a few stage-0 tweaks and drawing a viewport quad. The tweaks differ per filter: Pixelate takes alpha from the texture factor, turns filtering off and uses its own UVs. RGB turns linear filtering on and draws upright.

I plan to give Filter a protected `variables` member holding the class's table, with each row bound to a field. It defaults to EmptyVariableTable(), and each subclass constructor binds its indexes to its fields. The base get/set then go through those bindings, so the overrides can be deleted. The header now includes variable_table.h, and the comments should say the value is stored through the bindings. A table read from the definition can be bound in Load instead.

For drawing, a BackBufferQuad struct with DrawOnBackBuffer captures only what varies: the texture, whether to restore states, alpha from the composite only, optional filtering, and optional UVs. I keep the order select, restore, bind, blend, alpha, filtering, draw, so the output stays the same. The UVs take effect only when both uv0 and uv1 are set; otherwise the quad is drawn upright. A plain bool for filtering would force a choice, so I use std::optional to leave it unset. That probably needs <optional> to be included. A small SetOpacity helper types parameter 0.

Edge cases are the null value pointer the old code ignored, Wireframe's one-byte bool conversion, and out-of-range indexes. Tests should check that set/get round-trips per index, that unknown indexes return null, that the Blur bindings cover 0–8, and that the device state sequence for the Pixelate and RGB composites is unchanged.